The wait window's code does not follow the naming style that the rest of the code base is moving to. Its private members (the message label, the progress label and the progress bar) carry no member marker, so inside the methods they read like locals. The call that keeps the window on top still uses the old capitalised free-function spelling. I want this window brought in line with the other dialogs and windows being tidied, with no change in behaviour: same object names, same layout, same progress text and same always-on-top handling.

Right now the WaitWindow constructor builds three child widgets and stores them in private members called messageLabel, progressLabel and progressBar. It then sets their object names ("Message", "Progress"), hides the progress pair and sets a minimum width of 360. setMessage, message, setProgress and progressText all reach those members directly. showEvent, and changeEvent on activation, call SetWindowTopmost(this) so the tool window stays above its owner. None of that is wrong. The names just don't match the convention the project is adopting elsewhere, where member pointers take a trailing underscore and free helpers start with a lowercase letter. DeleteImageDialog, ViewerWindow and DayListWindow are getting the same treatment.

So this is a rename only. In the header, the three pointers become messageLabel_, progressLabel_ and progressBar_. In the source, every use in the initializer list, constructor body and methods follows. The topmost helper is now spelled setWindowTopmost, so both call sites have to use that name. That rename lives in whatever shared helper declares it, and the declaration and its other callers still need a look to confirm they move together. Otherwise the build will tell me. One alternative would be to keep the old helper name as a forwarding alias so callers can move gradually. I'd rather not: the other files are switching in the same sweep, and a leftover alias would keep both styles alive.

I need to make sure the object names set through setObjectName stay as they are. Tests or style sheets probably look up "Message" and "Progress", and those are runtime strings, not C++ identifiers. The same goes for the window title and the "WaitWindow" object name. The logic in setProgress stays the same: counting is total > 0, grows is computed before visibility changes by asking whether the bar was already visible to this, the value is clamped to [0, total], and placeOverOwner runs only when the bar newly appears while the window is visible. progressText still returns an empty string when the label is hidden.

The risk here is a half-done rename. One missed occurrence would fail to compile rather than misbehave, and that is the main safeguard. The subtler case is a shadowing mistake. If any method had a parameter or local with the new underscore name, the compiler would accept it silently, but none of these methods do.

Existing tests for the wait window should pass unchanged, and that is the point. They should still check that message() returns the default text and then the text that was set. They should check that setProgress(3, 10) yields the progress text "3 / 10", and that setProgress with a zero total hides the counter so progressText is empty. Finding the children by the object names "Message" and "Progress" should still work. If a test exercises showing the window, it should still end with the window on top after the helper rename.